Every end-to-end journey that needs a book starts with the same long preamble. It builds the Garden project with "The Basics", "Soil" and "Water", starts the program, picks the project in the Project Manager and waits for the main window. Pasting and saving a section is repeated the same way. The copies have already drifted: one test clicks "Load Project" by raw twips numbers, and another ignores whether the project files were written. I want this setup written once in the shared harness, with each test reduced to its own journey. Failures should report the reason and the program's output in the same way in every test.

Today each test keeps its own copy of the table of contents and the main topic bytes. It calls makeProject without checking the result and then runs startProgram. After that it waits for kManagerTitle, presses Down, clicks cmdLoadProject, waits for the manager to go and matches kMainTitle. The outline test does the load click with literal twips values instead of the managerDesign constants. So a layout change would break one journey and leave the others working. The section cycle test follows "Paste" and "Save Changes" with a hand-rolled waitUntil loop over readProgramFile. The duplication is the real problem, and the drift it allows is what bites.

I'll move the sample book into the harness header as a small sampleBook namespace: name, bytes and the relative paths of the toc and the two section files. The Session gets a method that writes it. That method uses writeProgramFile for each file rather than makeProject. makeProject returns a path and cannot report a write failure, while writeProgramFile returns a bool, so the new method can return false and tests can QVERIFY2 on it. The soil and water contents are optional; an empty argument means the file is not written. The catch is that a test cannot ask for a deliberately empty content file this way. No journey needs one so far.

Opening the first project becomes one method that short-circuits through start, wait, Down, the cmdLoadProject click at kOpenPanelLoaded and waitForWindowGone. If any step fails, it calls fail() with the previous error plus programOutput(), so callers only print lastError(). Paste-and-save clicks both controls and waits for the content file through the existing waitForProgramFile predicate. I still need to check that a timeout there leaves a useful reason in lastError(), since the header promises that. I'm also adding a helper for text dialogs, for the coming file and name journeys. It waits for the titled window, replaces its text with ctrl+a, types the text and presses Return. Like the project helper, it reports program output when the dialog never appears. The harness now includes the main window and manager design headers, and the section cycle test drops its own manager include.

The two existing journeys must switch to these helpers and keep their assertions unchanged. The outline test must keep reading the toc through sampleBook::kTocFile, and the section cycle test must still get the plain text "Loam and clay à la carte" / "Second" from the saved soil file. Both passing as before pins down that the sample book bytes and the load sequence stay the same.